The status summary (the tray tip and wherever it is shown) mentions totalizer gaps after the day's count, and only as "lacuna(s)". If the tip is cut short, the gap is lost. A gap should appear right after the state, with proper singular and plural.

Right now `PainelEstado::resumo` builds its items in this order: the state, then "N hoje", then quarantine, then totalizer gaps as "N lacuna(s) de encerrante", then the rejected ones. A gap means litres left a pump without being recorded, which is the most urgent thing here. Yet it sits third or fourth, so a tip with room for only one extra item drops it. I'll put the gap right after `estado(m, enlace)`, ahead of the day's count. The count stays unconditional after it, and quarantine and rejected stay in their current order. It would be simpler to just reorder the strings. But the text is also going to be read by people and compared in tests, so I'll pick between "1 lacuna de encerrante" and "N lacunas de encerrante" based on `encerrantes_.lacunas == 1`.

Edge cases: when there are zero gaps nothing is added, so a clean station's summary reads exactly as it does today. A test should check that the tip equals the window title plus "\nOK · 1 lacuna de encerrante". That means the gap comes right after the state, and with a single gap the item that follows is cut off. The test should also check that this holds again after the agent restarts. The stderr message elsewhere still uses "lacuna(s)". That is a separate string and is probably fine to leave alone.